When `zirk-cli dump` or `play` is given a folder instead of a sketch or construction file, the error on standard error is unclear. Before that, each command loads files its own way. Naming a folder should give a plain message saying it is a folder, not a sketch or construction file. Both commands should report load failures the same way.

Today dumpCommand and playCommand each call loadZirkFile with their own message string. On a null result they pass that message to zirkcli::failure. The folder case only gets whatever loadZirkFile happens to say for a directory. The existing test only checks the "zirk-cli dump: " prefix, which suggests that text isn't useful. I want one shared loader declared next to failure in the command header. It checks QFileInfo::isDir first, and otherwise wraps loadZirkFile. It prints the one-line failure itself and returns a null pointer. Callers then just return Failed. This is better than patching loadZirkFile, because the wording about sketch-or-construction and the "zirk-cli NAME:" prefix belong to the CLI layer.

The header needs only a forward declaration of ZirkDocument. The dump file no longer needs the zirkfile include. In play, both positional files go through the loader. The later constructionProblem result becomes a local const. The test for dumping a directory should pin the new "is a folder" text. The missing-file, not-ZIRK and truncated cases should still show their loadZirkFile messages.